Calls to log_disp and edit_qso pass bare magic numbers: 0, 55, 60, 77 and 99 for columns, and -9999, 9999 and 9998 for browse steps. A reader cannot tell which column or which jump a call means without looking up the numbers. Callers should say what they redraw or where they move by name, so mistakes are easier to spot.

Today log_disp takes a raw column number. In this file apply_mode redraws 55, apply_prop redraws 60, and log_check's time case redraws 0 and then 99, the information window. edit_qso likewise tells its special jumps apart by comparing against -9999, 9999 and 9998. The header only documents these in comments, so every call site repeats the literal. I am naming them as constexpr ints in the header, next to log_disp and edit_qso, so that all the files that include it share one definition. This file then uses LOG_COL_MODE, LOG_COL_PROP, LOG_COL_TIME and LOG_DISP_INFO.

I keep the parameter type as int rather than switching to an enum. log_disp still accepts 100 for the info window, and edit_qso mixes named steps with plain ±1 and ±5 steps, so an enum would not fit cleanly. The values must stay exactly the same, because log_disp and edit_qso still compare against them. Behaviour should not change. A check should confirm that mode, propagation and time edits still redraw the same columns and the info window.